In a UTF-8 locale, the library's Chinese GBK lines already reach the console as UTF-8, but the --log files still get the raw GBK bytes. Those files show up as mojibake in editors and in grep. I want the log files to be UTF-8 as well, with a `--raw-log` option on flash that keeps the bytes exactly as the library wrote them.

Today cli_LibraryText converts a library line to UTF-8. It uses text_GbkToUtf8 and falls back to utf8_Repaired when that fails, and it only runs on the lines we print. The engine's log file writer is a separate path: log_OpenFile gets the text straight from the library. So the conversion never reaches the file. I plan to hook into the file writer through log_SetFileText, passing a callback that has the log module's signature: it takes the text and its length, writes into an output buffer of a given capacity, and returns the number of bytes written. The callback runs cli_LibraryText and copies as much as fits, so output longer than capacity is cut at capacity. I'm not sure yet how the log side sizes that buffer, so that still needs a check. Passing nullptr installs no conversion. I use that when raw is set or cli_Utf8Output is false, because in a non-UTF-8 locale the bytes stay as they are anyway.

cli_SetLogFileText has to be called in two places. runStation calls it before the station starts logging. runFlash calls it only on the linked path, before log_OpenFile, and the --all/--at path forwards rawLog through the station options. The station test should run under C.UTF-8 with --log and check that the per-modem file, 1-1.1.log, contains the UTF-8 text and none of the GBK bytes.